The game has no map window the player can bring up from the field screen. I want M to open a map beside the field window and M again, or the map's close box, to hide it. Closing the map must only close the map. Today every window's close box goes through the game's quit request, and the map must not end the game.

Events_wire walks Game_windows and wires each form's click hooks, key hooks and optional key_down handler. It then sets on_close to call Game_close_request for every form unconditionally. If the map is simply added to the table, its close box would ask to quit the game. So the map needs its own entry, giving a FormModel accessor to g.map, and that entry needs a way to override the close behaviour. I'm giving WindowEntry an optional close pointer that defaults to null. The wiring uses it when set and falls back to Game_close_request otherwise, so the existing main, shop and status entries don't change. The map has no clickable controls and no per-control keys. I'll add a no_clicks helper next to the existing no_keys and pass both, plus Form_map_KeyDown so M toggles from either window, plus Map_close.

The close lambda captures the chosen function pointer by value at wiring time. A test should check that the map's close box sets g.map.visible to false without starting the quit prompt. It should also check that main's close still asks before ending, and that M toggles visibility from both forms.